Creating a single-instance lock can fail without cause. Another program in the same home may run its clean-up and delete the runtime folder after the folder is created but before the lock file is opened in it. The lock file should be created while nothing can remove that folder, so that acquiring a lock fails only for real reasons.

Today Acquire calls PathFor. PathFor calls RuntimeDir, which creates the home's private folder and returns its path. Acquire then passes that path to AcquireFile. Nothing keeps the folder in place between those two steps. A program of the same home that is ending can remove the folder in that gap, and then the open fails. Other places that create files in the runtime folder, such as the events folder and window registration, move to a shared InRuntimeDir helper. That helper hands a callback the folder while it is held against clean-up. I want Acquire to use the same helper rather than look up the folder on its own.

To do that I split the naming out into a private PathIn(dir, name). It stays the only place that turns '/' into '_' and adds ".lock". PathFor keeps its public meaning and becomes RuntimeDir plus PathIn. Acquire now calls Release first. Inside the callback it runs AcquireFile on PathIn(dir, name) and returns true unless the result is kFailed. If the callback never runs, there is no runtime folder and the error stays "no private runtime folder for the lock of …". When the callback does run, AcquireFile's own error is kept. A test should pin both error paths. It should also check that the lock path from PathFor still matches the one Acquire uses.